The module path used to build the settings file name is cached in a heap-allocated string that is never freed. It is kept alive on purpose, because the final save runs during library finalization, after the Windows run-time has destroyed function-local objects. The result is memory that stays on the heap after the library is unloaded. The path must still be available during that last save, and nothing of it may remain on the heap after unload.

Today ThisModulePath keeps a function-local static pointer to a std::string it allocates with new and never deletes, then returns a reference to that string. The comment explains why: the library's last save runs in its finalization, and on Windows the run-time has destroyed the module's function-local objects by then. A plain static std::string would be destroyed too early, and the leaked one stays on the heap after unload. I want storage that needs no destructor and owns no heap memory. So I cache the path in a static trivially destructible struct: a size and a char array of 32768, the longest path Windows knows. It is filled once from ModulePath by an initializing lambda.

ThisModulePath then returns a fresh std::string by value, built from that array. Any heap use ends with the caller. Because of this, GetModuleIniName holds a copy rather than a reference. The edge case is a path that does not fit. The struct stores the path only when its size is strictly less than sizeof text, and otherwise marks the size as SIZE_MAX, meaning too long to keep. For that case I call ModulePath again on each use, which is correct, only slower. This needs cstring for memcpy and cstdint for SIZE_MAX. A test should check that GetModuleIniName gives the same name before and after repeated calls, and that it still works when called late in finalization.